The statistics texts (max, min, average, MKT, limits), the MKT calculation and the moving-MKT recompute all take the temperature unit from one process-wide setting. A logger link can therefore write its summary in whatever unit that global holds instead of the unit chosen by the front end that owns it. Tests also have to swap the global in and out around every check. The summary, MKT and moving-MKT texts should follow the unit the caller asks for. Identifying a logger should fill in the summary in the front end's own unit. Humidity texts stay in %RH whatever the temperature unit is.

Today FormatStatTexts(), ComputeMkt() and Recompute(plain) on CLoggerRecord take no unit. They format their temperature texts from the global temperature unit string, comparing it with g_strUnitC or g_strUnitF. That is why four of the six statistics tests wrap their checks in a UnitGuard that sets the global and puts it back afterwards. One test even sets the unit to "K" to check a side effect of the global: when the unit matches neither constant, FormatStatTexts leaves the temperature rows as they were ("kept") and only writes the humidity rows.

The real problem is ownership. The workflow has a front end with its own display settings, but the record formats its summary from whatever the global says when the information frame arrives. I want a test for this in the serial workflow tests. It sets the front end's unit to Celsius, links a demo type-4 logger, and expects ROW_MAX to end in the Celsius suffix. That test is only meaningful once the record stops reading the global.

I could keep the global and have the workflow set it before each call, but that just moves the hidden coupling. It also keeps the save-and-restore dance in every test. Instead I pass the unit in explicitly as a TempUnit value: FormatStatTexts(unit), ComputeMkt(unit), Recompute(plain, unit). A typed enum, rather than passing the QString on, also removes the "unknown unit" state entirely. So the humidity test loses its "K" half and becomes a plain check that type-4 loggers get %RH rows, formatted with Celsius. The Celsius suffix the tests compare against should be a constant from the units header, not the mutable global.

The edge cases stay as they are and the tests should keep pinning them. Zero limits, equal limits (5, 5) and inverted limits (8, 2) leave the limit rows empty. A stale limit text is overwritten. Without DATA_FLAG_SAMPLES the MKT row is empty while the logger's own statistics still show. Fahrenheit converts both the value and the limits: 25°C becomes 77.00°F, and 2 and 8 become 35.60 and 46.40. ComputeMkt with no samples sets m_fMkt to 0 and leaves the existing MKT text alone. Moving MKT with no samples keeps the start extremes of -3000 and 3000 and an average of 0. Recompute still trims the description and sets the statistics row flags. The humidity limit rows stay empty until the two limits differ, and they do not depend on the temperature unit.

This does not stop at the record. The workflow has to pass its front end's unit when the information frame and the download arrive. SampleCellText needs the unit too. The report data should carry display settings instead of separate temperature and humidity unit strings. The worksheet writer should take the display settings. The excursion texts (AlarmValueText, TotalsText, LimitText, ChannelText) and GetText should take the unit or language as arguments, so the tests stop setting g_nLanguage and InitUnits/InitLanguageAndUnits. I will need to look through every other caller of these functions for any that still lean on the globals.

In this file, the tests should show that each call honours the unit it is given. They should keep the independent MKT values computed by bisection, including the 5000-sample mixed series, within 1e-4. The moving-MKT window test should run in Celsius and check that the shown ROW_MAX parses back to the maximum within 0.0051. The no-samples and row-flag tests can run in Fahrenheit, which shows that the results there do not depend on the unit.